Service timestamps with years outside roughly 1677 to 2262 are handled badly. The date readers that return a wall-clock time silently give nothing for such years, so an expiry dated 0001 or 9999 shows up as unreadable raw text. It can also be judged differently by the code that colours a row than by the code that words its text. Every screen should read the service's date-times (with or without a fractional second, any four-digit year) the same way. A very early or very late expiry should then count as expired or pending consistently everywhere.

Today there are two layers of readers. `readRfc3339` and `readFixedLocal` return an `Instant`, which holds seconds and nanoseconds since the epoch and covers every four-digit year. `parseRfc3339` and `parseFixedLocal` wrap them through `toWallTime`, which gives nothing for any instant the wall-clock type's nanosecond count cannot hold. The existing tests write that down: "year_beyond_the_clock" (2300), "year_before_the_clock" (1600) and "year_9999" all expect nothing from `parseRfc3339`. `HomeNetworkView::formatDate` calls `parseRfc3339` with a fraction and then without one, so a 9999 expiry falls through and the raw timestamp is displayed.

The root cause is that callers go through the narrowed wrapper, even though the instant-level reader already handles the full range. Raising the wall-clock limit isn't possible, because that type is fixed. Keeping the wrappers and patching each caller to fall back would still leave two meanings of "readable". So I'll drop `parseRfc3339`, `parseFixedLocal` and `toWallTime` entirely. In their place I'll add `readInternetDateTime`, which tries `readRfc3339` with `FractionalSeconds::present` and then with `absent`. That puts the "fraction or not" choice in one place, so the row colouring and the text beside it can't disagree. `formatDate` switches to it and computes milliseconds directly as seconds times 1000 plus nanoseconds divided by a million. Because nanoseconds stay between 0 and 999,999,999 even for negative seconds, that sum is correct before the epoch too.

Comparing instants needs ordering, not just equality, because an expiry check asks whether one instant is before another. I'll change `Instant`'s defaulted `operator==` to a defaulted `operator<=>`. Member order (seconds, then nanoseconds) then gives exactly the ordering wanted. Any other caller of the removed wrappers, probably the row-colouring code, still needs a look and has to move to the instant readers and compare `Instant`s.

In the tests, the parameterised tables switch to `readRfc3339` and `readFixedLocal` and compare `Instant`s directly. I'll add a `PrintTo` for `Instant` so failures read as seconds plus nanoseconds. Expectations built from `WallTime` go through `instantOf`. The out-of-range rows now expect real instants, and their second counts should be worked out independently rather than taken from the code: 10413792000 for 2300, -11676096000 for 1600, and 253402300799 with 999000000 nanoseconds for the last millisecond of 9999. The fixture class has to be renamed to something like `ReadRfc3339Table`. A plain `TEST(ReadRfc3339, ...)` suite already exists, and gtest won't mix `TEST` and `TEST_P` under one suite name. `ParseFixedLocal` becomes `ReadFixedLocalTable` for the same reason, and the invalid-UTF-8 test moves under `ReadRfc3339`.

New tests should pin down several things. `readInternetDateTime` must accept both forms and both extreme years, including a 9999 value with an explicit `+00:00`. It must reject a missing zone, a dangling `.` before `Z`, empty text and invalid UTF-8. The old `parseFixedLocal` check at 0001 becomes a positive `readFixedLocal` check at 9999. Ordering needs coverage across the epoch: year 0001 before -1s+999999999ns, that before zero, and nanoseconds breaking ties. `instantOf` on half a second before the epoch must give seconds -1 with 500000000 nanoseconds, so the normalisation the millisecond conversion relies on is locked in.

The round trip in `FormatRfc3339Utc` keeps working by comparing against `instantOf(instant)`.